The network copy tests pick their listening ports from a fixed formula based on the process id and never check whether the port is already in use. When another process holds the port, or two test processes collide, node setup fails and the tests flake. Each test should get a UDP port, plus the TCP port ten above it, that is actually free before the node starts.

Today SyncPullExport::Port returns 21000 plus (getpid() % 2000) * 20. BlockServer computes 22000 plus (getpid() % 1500) * 20. Neither checks that anything can bind there. A node uses UDP port p together with TCP port p + 10, so a clash on either one breaks P2PInit or the export. The two formulas also cover overlapping ranges, so different processes can land on the same port. I want one shared helper in the test support code. It probes by binding a UDP socket on p and a TCP socket on p + 10, closes both, and returns the first p where both binds succeed. I keep the pid-derived starting point so parallel processes tend to begin in different places. From there I step by 20, wrapping within a 38000-wide window above 21000, and stop after 400 tries. If no pair is free it returns 0.

Probing and then releasing leaves a gap in which another process could take the port, but that is far rarer than a blind guess colliding. Any failure then shows up at init as before. Callers should treat 0 as a failure. BlockServer asserts port_ != 0. SyncPullExport::Port still needs a look, since it passes the value straight on without checking. The support file needs <unistd.h> for getpid.